The LPC sync handshake misreads a chip that ends command lines at CR rather than LF. When such a chip is already synced, the echoed CR and trailing LF surround its return code, so echo state is judged wrong. Recovery flashing then fails. Echo detection should hold for both line endings.

AlreadySynced sends CR LF after the "?" and reads up to three lines. For each one it skips leading '?' characters and treats what follows as the return code, setting echoed if anything was skipped. A chip that ends a line at CR echoes that CR before it answers, and it echoes the LF only afterwards. So a body can start with '\r' or '\n' instead of the code, or be nothing but those characters. Skipping only '?' then stops at position 0 on a stray CR or LF. I will skip any of "?\r\n" instead, so an echoed CR or LF also counts as echo. I'd rather widen that set than strip line endings inside lineBody, which other callers probably rely on and which still needs a look.

The fake chip needs a crEndsLines fault in which a CR completes the line and an LF is only echoed. The sync cases should cover lines ending at CR, both unsynced and synced, with echo on and off. Echo off must still read as false, because with no echo there is no CR or LF in front of the code.